The fuzz targets for host state and preset files each start from a single well-formed seed. That seed gives the fuzzer no easy route to pathologically deep XML nesting, which is exactly the input most likely to exhaust the stack in a recursive parser. I want the starting corpora to include deeply nested documents shaped the way each loader actually receives them, so depth-related crashes turn up early and not by chance.

At present makeSeeds returns only makeStateBlob() for "HostState" and only makeFactoryPresetFile() for "PresetFile". Both are ordinary, shallow inputs. Mutation-based fuzzers seldom grow thousands of balanced open and close tags from that, so a recursive XML parse or a tree walk over a deep document probably never gets exercised. I plan a small helper that builds a document with an XML declaration, a named root, a repeated "<a>" run of a configurable depth, a meaningful inner element, and the matching closing run. The depth comes from a deepSeedLevels constant that I define elsewhere. The inner payload matters: a real PARAM for host state, a preset1 element for presets. That way, if the parser survives the depth, the loader still reaches its own handling code.

Host state does not arrive as bare XML. It comes in the framework's binary envelope, so I wrap the deep document the same way: the "VC2!" magic, an int byte count, then the UTF-8 text with its terminating NUL. I believe that matches what copyXmlToBinary writes, but it still needs checking so the seed is not simply rejected at the header. The preset file takes the raw bytes with no NUL. The existing seeds stay as they are, with the deep ones added alongside. A test should confirm that each deep seed reaches the XML parse path, not an early length or magic rejection.